The sources follow no single formatting style. Lines run longer than the width we want, namespace opening braces sit on the same line in some files, lambda bodies wrap in more than one way, and one header's includes are out of alphabetical order. Every edit to these files therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. I want every affected source, header and test file brought into one consistent layout with a narrower line width, so that future changes only show real edits. Program behaviour must stay exactly the same.

In this file, several statements run past the width I'm standardising on. These are the out-of-range log in AddTable, the make_unique that creates the TTable, the CopyObjectTree and AddLinkRecord signatures, and the make_unique that creates the game object in Reset. The anonymous namespace also opens with its brace on the same line. The other translation units have the same problems: TTable's lower_bound lambdas, the warning strings in FindOrReport and GetActiveObject, the long declarations in the headers, the random-links test, and the one-line SetRect body. One header also lists memory before map. Nothing here is a logic fault. The cause is that the code was laid out under looser rules than the ones I now want enforced.

I could fix only the lines that bother me by hand. That would leave the rest inconsistent and invite the same drift again. So I'll apply the project's formatting rules uniformly: a narrower column limit, namespace braces on their own line, lambda bodies placed on their own braced line when the call wraps, sorted includes, and short inline function bodies broken out. When a call has to wrap, arguments go on a continuation line aligned under the open parenthesis where they fit. When the right side itself is long, as in the fTables assignment, the break comes after the assignment operator. I'll let the formatter decide the breaks rather than choose them myself, so the result can be reproduced. The settings that drive this probably need updating alongside, and that still needs a look.

The edge cases are purely textual. Long string literals must not be split, because the wxLogError and wxLogWarning messages have to stay byte-identical. Only the argument lists move. The include reorder in the header is the one spot where order could in principle matter. Here it is just memory and map, both standard headers, so swapping them is harmless. Lambda captures, ternaries and the remove_if/erase idiom in the test must keep their exact meaning, with only the whitespace changing.

There's no new behaviour for a test to cover. The checks that matter are that everything still builds without warnings and that the existing suites, including the randomised link test, still pass unchanged. Running the formatter in check mode over the whole tree should then report no differences, which pins the layout down against regressions.